The Places submenu for adding content has no way to import browser bookmarks, although the cabinet can now parse them. Users want a "Browser Bookmarks" entry there. It should ask its folder question only after the menu has closed, so the dialog isn't covered by a lingering menu.

Today CONTENT_PLACES ends with Pictures, Music, Videos and then a separator. addPlaces turns each entry into a menu action through shelf.addMenuAction. It always passes -1 as the last argument, so every place runs at once. That was fine while every place command started a silent walk. The bookmarks import is different: runPlacesAction now hands AddSafariBookmarks to BookmarksImport, which can raise a BookmarksWarningDialog. If that runs while the menu is still closing, the question does not stand alone on the screen.

I don't want a special case for AddSafariBookmarks inside addPlaces. Instead, each PlaceEntry gets an optional delay field that defaults to -1, and the loop forwards it. Existing entries keep their behaviour without being edited. The new entry uses 100 ms and sits before the separator. The menu test should pin the exact order ("Browser Bookmarks #99:2" after Videos). It should also check that only that DynamicAction is delayed, with an interval of 100, and that every other entry reports -1.